Once the two-block PLS permutation tests have run, their results are only formatted into the report text and shown. Nothing keeps the numbers in the session afterwards, so they cannot be exported as structured output. There is also a risk that a later analysis could show permutation numbers left over from an earlier run. I want the tests summarised once, and the summary both kept with the session and used for the report. Starting a new analysis should drop any stored permutation results, so exports never describe stale data.

Right now `permutation_tests` fills a `PermutationReportInput` by hand with the permutation count, the seed and both group sizes. It then passes that input and the raw `*tables` straight to `permutation_report`. The summarising happens inside the report text and nothing is kept. To export results (a JSON writer now wants `stored_permutation_results(session)`), I need one summary object. So I compute `summarise_permutations(*tables, *count, settings.seed)` once, store it with `store_permutation_results(ctx.vars, ...)`, and build the report from that same object. The report and any export then can't drift apart. Count, seed and sizes move into the summary, so I stop setting them on `report`.

The result has to be stored only after the cancellation check. A cancelled run should leave nothing behind, not a half-filled summary. I also clear stored results at the start of `analysis_then_permutations`, before `DoSVD2`. Otherwise, if a rerun skips the permutations (they aren't requested, or the analysis is incomplete), the old numbers would still be exported against new data. Other paths that run `DoSVD2` alone probably also need a look.

The summary now also carries effect sizes (Z, lambda and so on). The permutation code seems to want a per-group `scale` on `PermutationBlocks`. For landmark forms I set it to 1.0, since they are shape scores of unit-size forms. For plain variables I use the largest absolute entry of `b2`, falling back to 0.0 when the block is empty. Tests should check three things: stored results match the report's numbers, a cancelled run stores nothing, and rerunning without permutations clears earlier results, so `results_json` returns an empty object.